A copied audio cue today re-resolves its file by path, so when the original's file is gone and something else (a new file or a symlink) sits at that path, the copy quietly plays that instead of being missing like the original. After a save or "save as" that moves media into the package, cues are re-pointed by path and their stream is rebuilt, which can cut a playing cue. Copies should play exactly what the original plays, or nothing. A cue whose media was moved should keep playing without a gap.

Right now AudioCue::copy calls initWithFile with the stored _file path. initWithFile builds a fresh reference with KivAlias::aliasWithPath(path). So the copy never inherits the original's reference: it resolves whatever is at the path right now. For a missing cue that means the copy can pick up a replacement file or a link, which is wrong. updateFile has the same shape. It always makes a new alias from the path, then calls setAlias on the source, which probably rebuilds the stream.

I'll split both entry points. initWithFile and updateFile each get an overload that takes an already-made shared_ptr<KivAlias>, where nullptr means broken or missing. The path-only versions stay as thin wrappers that call aliasWithPath, so existing callers behave the same. The alias overload of initWithFile stays private, because only copy and the path-only wrapper need it. copy hands in alias->copy() when the source has a reference, and nullptr otherwise. That way the new cue points at the same file the original does, but doesn't share mutable state with it.

For the save case I'm adding moveFile(path, alias). If either the current reference or the new one is null, it falls back to updateFile(path, alias). Otherwise it sets _file and calls current->refer(*alias). refer copies the record, the descriptor and the last known path into the existing KivAlias object under its mutex. The meta buffer holds that same reference, so it keeps reading from the handle it has open and finds the moved file the next time it reopens. There's no setAlias call, no crosspoint reset and no updateSlices, so playback doesn't stall. I choose this over swapping the alias object because a swap would mean rebuilding the source. Workspace::setFilePath switches to moveFile, and replaceCarts switches to the alias overload of updateFile using the package's own media alias.

Tests should pin down these cases. A copy of a missing cue stays missing even after a file or symlink is placed at the old path. A copy of a healthy cue plays the same file as the original. moveFile on a cue with a reference keeps the same KivAlias object and resolves to the new path. moveFile falls back to a plain re-point when either alias is null.